Every cluster command (list, describe, kubeconfig) starts with the same few lines that look up the project and bail out if there is none. The same copy appears in the buckets, users, access keys and DNS commands. Shell completion of cluster names repeats yet another fixed pattern that zone completion also copies. Small helpers meant only for this file are visible to the whole `cmd` namespace. I want the project found once, before any command that needs it runs, with the commands just using it, and the completion logic kept in one place. The behaviour users see should not change.

Right now `runClustersList`, `runClustersDescribe` and `runClustersKubeconfig` each call `requireProject(ctx)`, return its error unchanged if it fails, and otherwise pass `*projectID` into `listClusters` or into `set_project_id` on the request. This check is the same in every handler, and the access-key and bucket handlers have it too. I'll have the handlers read `ctx.projectID` directly. That only works if the command framework resolves the project and fails in the same way `requireProject` does before it calls a handler that needs a project. I still need to check that this happens for every cluster subcommand, and that the error text stays the same.

`clusterNames` reads `givenProjectID`, returns nothing when it is empty, lists the clusters, returns nothing if that fails, and otherwise collects `name`. `zoneNames` has the same body, differing only in the list function and the field. I'll move that body into one template next to `collect`, which takes the list callable and the member pointer. I'm not putting completion on `ctx.projectID`, because completion has to fail quietly and give no candidates rather than report an error. So it keeps the softer `givenProjectID` lookup. `clusterStatus` is used only here, so it goes into an anonymous namespace, as the file-local helpers in the keys and records files do.

Tests should cover these cases. `clusters list`, `describe` and `kubeconfig` without a project still fail with the same message as before. With a project, each still sends that project ID, and `describe` and `kubeconfig` send `args[0]` as the name. Completing cluster names gives an empty list both when no project is set and when the list call fails, and gives the cluster names when it succeeds.